"Udskriv som html" has two problems today. First, it writes "htmlUdskrift.html" into the shared program folder. Users share that folder, so each run overwrites the file another user may be reading, and the folder may not be writable at all. The file should go in each user's own folder. Second, the command converts the file on disk. If the active document has unsaved edits, they silently do not appear in the HTML. The user should be asked whether to save first, the same way an upload asks, and should be able to cancel.

Right now the command host exposes `programFolder()`, which returns `paths().programdir`. The HTML form builds its output path from that, so every user writes the same file in the shared directory. I'll rename the host method to `userFolder()`, returning `brugerdir`. Its meaning changes, so it should not keep the old name. That means the base class in the command-host interface, the declaration in the header, the test host and `THtmlUdskriftForm::filePath()` all change with it. The error message when the folder is unknown also has to say "Brugermappen" instead of "Programmappen".

The "AUdskrivHtml" lambda calls `udskrivSomHtml` with `w->Filnavn` directly, so anything unsaved is ignored. I'll move this into a private member, `udskrivAktivSomHtml()`, so the save prompt doesn't sit inside the command registration. The flow follows the upload's offer: if the document has a file name and `text().Modified()`, ask yes/no/cancel. On cancel, stop. On yes, call `documents()->Gem(w)` and stop if it fails. On no, convert the saved file as it stands. An untitled document skips the prompt, because there is no file to save to and `udskrivSomHtml` already judges the name through `erDetEnEgnetFil`.

The question dialog is modal, and saving may also show dialogs. The window could be closed while either is open, so I hold it in a `QPointer<Twinform>` and check it is still alive after each step before I touch `w->Filnavn`. Otherwise I would be reading a freed window.

For tests, the test host must implement `userFolder()` and the form must write into that folder. The three prompt answers (cancel, save then convert, convert without saving) deserve coverage if the dialog can be driven from a test. Otherwise I'll at least check them by hand. I'm not changing the arguments passed to `udskrivSomHtml`: same box, options and suitability check as before.